Compressed output is written through a single-threaded gzip stream, so large unloads with compression take a long time even on machines with many cores. Users want compression spread across several worker threads, with a `threads=` command-line option to cap how many each output stream uses. Leaving it unset should use every core.

Today writeOut sends compressed data through gzwrite on out->gz, and openPiece dups the file descriptor for gzdopen at level 6. That runs on one thread. A write failure only sets return_code to 2 and gives no reason. The output stream is moving to a compressor with worker threads, so users need a way to say how many threads a stream may use. I am adding an int threads field to CMDOPTIONS. Its default of 0 means every core. printRow8 passes cmdopts->threads into openOutput. Each worker costs about 2.5 MiB, so I cap the option with MAX_THREADS = 32, which keeps a stream near 100 MiB at most. The output stream code should static_assert that this cap is no larger than the compressor's own MAX_COMPRESS_THREADS, so the two limits cannot drift apart.

The command-line parser still needs a look. It has to accept `threads=`, treat 0 or an absent value as the default, and reject or clamp values above MAX_THREADS and negative ones. That parser is probably in another file. Tests should check that `threads=` values of 0, 1, 32 and 33 are handled as intended, and that compressed output is still valid gzip with the thread count set.